Parameter names, member names and local variable names in the whole-record store, the data-path helper and their tests use snake_case, such as file_name, file_name_, in_memory and old_bytes. The rest of the project's identifiers appear to be camelCase. Bring these names in line with camelCase so that a reader doesn't meet two conventions side by side. This is a naming cleanup only. Nothing a caller can observe should change: no signatures in effect, no file formats, no behaviour.

In this header, Read and Write take a std::string_view called file_name. The Stored template takes a const char* of the same name in its constexpr constructor and keeps it in file_name_, which read() and write() pass to Read and Write. The snake_case spelling clashes with camelCase names already used nearby, like loaded() and record(). The sensible fix is to rename the parameter to fileName and the member to fileName_. Parameter names in a declaration don't affect linkage, and the member is private. So the ABI doesn't change, and no caller can see the difference. I am keeping the trailing-underscore style for members (record_, loaded_) and changing only the word case, so fileName_ matches them. Making a broader style change here would turn a rename into a redesign.

Renaming only this header would leave the matching definitions still spelled file_name. That is legal but inconsistent. So the same rename goes through the definitions of Read and Write, DataPath's declaration and body, and the StoreTest helpers (Path, Exists, ReadBytes, WriteBytes). It also covers WriteDataFile and RemoveDataFile, including the comment that names the parameter, and locals and struct fields in the tests such as inMemory, onDisk, fileSize, oldBytes, sparseSize and secondOnly. Other snake_case names elsewhere probably still need a look. No new test is needed. The existing WholeRecordFile and AccountFileTest cases should compile and pass unchanged, and that shows the rename changed nothing in behaviour.